Pressing Ctrl-C or sending SIGTERM during a conversion kills the process outright. A movie being written is left unclosed and unplayable. An interrupt should stop the walk after the current record, close the movie cleanly and report where it stopped. A second interrupt should still end the process immediately.

Right now no handler is installed, so SIGINT or SIGTERM takes the default action in the middle of the record walk inside loadRecording. finishMovie never runs and the AVI writer never finalizes its output. I want the handler to do the bare minimum. It records the signal number in a volatile sig_atomic_t, and the walk loop checks interruptRequested() between records, so a record is never half-processed. Closing the movie from inside the handler would mean calling non-async-signal-safe code, so that is ruled out. SA_RESTART keeps reads and writes in progress from failing with EINTR. If the flag is already set, the handler restores SIG_DFL and re-raises, so a user who hits Ctrl-C twice is not left waiting.

runConverter installs the handlers before loading. Afterwards it checks the flag, calls finishMovie, prints the frame reached and ends with 128 plus the signal number, which follows the shell convention. The walk loop needs the extra condition, which I put in a split-out walkRecording that takes a span. A test should feed a span with the flag already set and confirm no record is processed. It should also check that an interrupted run leaves a closed movie and exits with the expected status.